Outlets that are above their maximum level are filled in pure red on the plans. That is the same red the boxes are drawn in, and the same red as a selected outlet, so a failing outlet does not stand out. The legend also lists only the below-minimum and above-maximum cases. Each failing state should get its own fill that no symbol uses. The three fills must differ from each other, and the legend must name all three, so that errors can be read at a glance.

Right now kAboveMaximumColour is 0x0000FF, which is pure red in 0x00BBGGRR. The boxes and a selected outlet are also drawn in red. The existing layout test already checks that the boxes keep kRed after MarkOutletErrors paints the 8 outlets, but nothing stops an error fill from matching a symbol colour. kBothLimitsColour (0x8000FF) is not in the legend at all. I am changing the colours rather than restyling the boxes, because the red boxes are an established convention and the error fills are ours to choose. Above the maximum becomes orange (0x0080FF), both limits becomes purple (0x800080), and below the minimum stays navy. The header comment needs rewording so it explains why these colours were picked.

PaintLegend grows to three entries and splits the height into thirds. Each label names its colour so the legend reads clearly. In the test, I update the comment in the existing case and add an assertion that no box carries the above-maximum fill. A new test pins the invariant directly: none of the three fills equals kRed, kBlack, kWhite, kSilver, kCream or kBlue, and the three differ pairwise. If someone later reuses a symbol colour for an error state, the test fails. I should still check whether any other code compares against the old red value.